The observe-selection UI's message codes are plain numbers scattered across headers and call sites. That includes the auto-observe restart code, the match list's codes and notifications, the category and card codes, and bare literals like 6, 8, 84 and 88. Callers pack wparam/lparam by hand with casts. The codes should live in one shared place with their parameter types attached, so a mismatched send or notification is caught at compile time.

Today this header declares kObAutoRestart as a bare uint32_t, 70. It also has anonymous enums for the list's codes (70–74) and its notifications (6–8). Callers go through FrSendMessage and FrNotifyParent with uintptr_t casts. Some send out-parameters, such as kObListSelection filling a uint32_t*. Others receive n->wparam and cast it back. The auto-observe control notifies its parent with a literal 6, and the select frame compares against the same literal. Nothing ties a code to its argument types. The numbers also overlap: the list's add code and the auto restart are both 70.

I'm moving the list and auto codes into PtCodes.h as typed descriptors. This header only includes that file and keeps the kObCollect kinds, which are values rather than codes. A single shared header avoids keeping untyped enums per file. I'm moving the category and card codes out the same way. Every comparison has to change to .code, and senders switch to FrSend, FrNotify and FrAsk. kObListSelection's reply then comes back through FrAsk instead of an out-pointer. I still need to check that the numeric values stay the same, because the list and category handlers likely switch on them. A test should confirm that selection, activation, open/close, and the auto restart and elapsed paths still fire.